The analysis texts and the acquisition texts round numbers differently. For example, 0.0625 to three places can come out differently in the two. Both should give the same digits for the same value and precision, so that analysis figures agree with what acquisition shows and records.

Today the acquisition number-format header declares appendFixed and formatFixed. They round ties away from zero on the 15-significant-digit decimal form, so 0.0625 gives "0.063" and 2.0005 gives "2.001", and a value that rounds to zero carries no sign. analysis::fixed has its own path. It zeroes tiny values and then calls std::to_chars in fixed format, which rounds on the exact binary value, so ties can come out differently. I could make analysis include the acquisition header, but analysis should not depend on acquisition for a general formatter. Instead I will move the pair into a shared common/FixedNumber.h under namespace common and delete the declarations here, along with their documented contract.

The definitions have to move with them. ChartTexts and the code-table builder then call common::appendFixed and common::formatFixed. The build probably needs acquisition to link the common code, and I still need to check that. analysis::fixed keeps returning "-" for non-finite input and otherwise calls common::formatFixed. Tests should pin 0.0625 to "0.063" and 2.0005 to "2.001" through analysis::fixed, a small negative such as -0.0004 to "0.000", and NaN to "-".